The elliptical progress window is laid out entirely in fixed pixel sizes. On a monitor set above 100 % scaling it comes out small. Its fonts, labels, progress bar, frame panel and outline stay at their 96-dpi pixel sizes, so the text is hard to read and the window looks out of place next to the scaled window it covers. I want the whole window drawn at the dpi of the window it sits over. That means the client size, the child controls, the fonts, the elliptical shape and the outline width should all grow in proportion. It should look the same at 100 % as it does today.

Today TfrmProgress::create centres a window of kClientW by kClientH over the owner's window rect, or over the whole screen when there is no owner. It places Label2, the etched STATIC panel, the progress bar and Label1 at literal pixel offsets. It builds its two fonts with tk::makeFont at 12 and 16. It sets its region to an ellipse of exactly kClientW by kClientH. FormPaint frames that shape with a 2-pixel lime pen. None of this knows about dpi, so on a 144-dpi screen everything stays at 96-dpi pixel size.

The window appears over a specific owner, so the dpi that matters is the owner's. I plan to read it with tk::windowDpi(owner) and scale kClientW and kClientH through hueloom::scale before the centring sum. That way x and y centre the window at its real size. Sibling windows in the project such as TfrmFxRectSize and TfrmMyDlg use windowDpi(nullptr), because they centre on the screen. Here the owner is the better source, and I expect windowDpi to fall back to something sensible when owner is null. That null case still needs a check.

Once the window exists, I think the scaled() member from the window base reflects the window's own dpi. I would rather use that for child geometry than carry ownerDpi around, so a small lambda s wrapping scaled() keeps the call sites short. Every child rectangle but Label2's passes through s. That includes the composed offsets 48+16 and 48+8, which are scaled as sums rather than piecewise, so rounding matches a single scale. Label2's width and the centring use cw, not a re-scaled constant. The measured text extent sz.cx is already in device pixels and must not be scaled again. Only the label's top and height go through s.

For fonts, I will switch from makeFont to keepFont on font_ and labelFont_. I expect keepFont to record the 96-dpi point size so the base can rebuild the font when the dpi changes, which a plain makeFont handle would not survive. The same reasoning covers the window's outline. Rather than baking kClientW and kClientH into CreateEllipticRgn, I will move the region into a buildShape() that reads clientRect(). Then the shape follows whatever size the window actually has, and can be rebuilt after a dpi change or resize. Whether the base calls buildShape on WM_DPICHANGED still needs a look. If it doesn't, the window probably needs a hook for that. The frame pen in FormPaint becomes scaled(2) so the lime outline keeps its visual weight.

Edge cases: at 96 dpi every scale must be the identity, so the layout is unchanged at 100 %. Rounding at 125 % or 150 % could leave the bar a pixel off-centre inside the panel. That is acceptable, but worth eyeballing. If the window ever lands on a monitor with a different dpi from the owner's, the initial size and scaled() could disagree until a dpi change arrives.

A test should pin down that the created client size equals the scaled kClientW and kClientH for a given owner dpi. It should check that the region's bounding box matches clientRect. Child bounds should come out as the expected scaled values at 96 dpi and at one higher dpi, such as 144. Finally, it should confirm that Label2 stays horizontally centred using the measured text width.